In the column-width test for the too-narrow case, the long first-column header is pulled out into its own local variable and guarded by a separate measurement check. This makes the test harder to read. The header text should sit inline in the case that uses it, with no extra precondition.

Today the test builds a local `longHeader` string and asserts with QVERIFY that `Measure(longHeader)` exceeds `Measure("Vodka Tonic")`. That variable is used in exactly one `verify(30, ...)` call, where the expected first-column width is `Measure("Vodka Tonic") + Margin()`. The precondition only shows that the header really is wider than the row text. Even without it, the `verify` call still checks what matters: the first column gets the widest row text plus margin and not the header's width.

I inline the string literal into that `verify` call and drop both the variable and the QVERIFY, so this case reads like its neighbours, which already pass header text such as "A long first header" directly. The header wording stays the same, so the test keeps the same intent.

The one edge case: if a font ever measured the long header narrower than "Vodka Tonic", the case would no longer tell "fits the row" apart from "fits the header". That seems very unlikely for a string this long, so I accept the small loss in guarding. The `ounces`, `glass` and `priority` expectations stay as they are.